When a test or suite leaves descriptors or threads behind, the failure message lists each one as "number (what)", but not in the order of their numbers. The list follows text order, so, for example, descriptor 10 would come before descriptor 9. That makes the message harder to read and to compare from one run to the next. The list should run in plain numeric order. The leak-check test file also has message and assertion lines wrapped unevenly, and these should be brought in line with the project's usual formatting.

`Listed` builds the text by walking a `TListed` in its own iteration order and joining "first (second)" with commas. `TListed` is probably a map keyed by the number as a string, so that order is lexical. With two or more entries, "10" sorts before "9" and "100" before "11". `Described` uses `Listed` for both "descriptors left open: " and "threads left running: ", so both parts of a failure message have this problem.

I could re-key `TListed` by a numeric type. That would change every place that fills or compares it, including `NewThreads`, and probably the snapshot code too. Those places are happy with string keys, so I am leaving the type alone and fixing only the presentation inside `Listed`. I collect pairs of the parsed number from `atol` and a pointer to the map entry, sort them with `std::sort`, and then join them as before. Sorting pointers avoids copying strings. Pairs compare on the number first, which is the order I want. I need `<algorithm>`, `<cstdlib>` and `<utility>` for this. I will add a short comment saying the output is in number order. I will also rewrap the threads clause in `Described` without changing its wording.

On edge cases: a key that does not parse as a number would read as 0 and sort to the front. Descriptor and thread ids are numeric, so I only note this. Map keys are unique, so equal numbers can only come from spellings like a leading zero, which the system should not produce. An empty map still yields an empty string, and a single entry reads exactly as before.

In the test file the logic stays the same. `AfterLabel`'s loop header goes onto one line. The exit-status message, the "never said what it leaves" assertion, the words check and the suite's "/dev/null" check are all reflowed to match the formatter's width. The existing checks each look for a single named entry, so ordering does not affect them. A test worth adding would leave two descriptors whose numbers cross a digit boundary, such as 9 and 10, and require that the message lists them in ascending numeric order.